The export test for damaged records fills the store with texts such as cut-off objects, "not json" and an empty string. Once the store's JSON indexes evaluate record text on write, those texts may never get in. The test should use damage that can still reach the store, so it keeps proving that an export stops at such a record and names it.

The test writes each damaged text straight into students with an INSERT OR REPLACE on id 3, then expects the export to stop and name that record. The current texts are all plainly malformed: a truncated string, a bare word, a dangling comma, an empty string and a stray closing brace. If the table now has indexes over JSON expressions, SQLite parses the text on write and rejects these with a malformed-JSON error. The setup would then fail, or the record would never exist, so the export path would go unexercised. The set of index expressions and any json_valid check still needs a look.

I want damage that SQLite's lenient JSON reader accepts but a strict reader refuses. That means a raw 0xFF byte inside a string, an unpaired \ud800 escape, and the number 1e999, which no double can hold. The raw byte has to be written as an escaped ordinary literal rather than a raw string. The hex escape stops at the backslash that follows it, so it stays one byte. For every text, the test should still pin down that the export halts and names record 3.